Conversion by words is slower than it should be. Even when the segmentor settles a whole word, the converter writes it one reading at a time, looking up each character's item separately, and the same common words recur constantly in real text. Whole words should be written in one go, with output identical to writing their readings in turn. Memory must stay bounded, so a long text full of ever-new words cannot grow it without limit. Words whose last reading was replaced must still come out correctly.

The item cache already keeps each reading's bytes, in `readings_` by id and inline in `reading_slots_` where they fit. The by-words path, though, walks the decided positions and calls `put_reading` once per unit. A word of several characters therefore costs several lookups and several small appends every time it appears. Since the segmentor is moving to segments that carry a word id and its readings, I can cache each word's concatenated items the first time the word is met and hand back a `string_view` afterwards.

I want the repeat lookup to be cheap and inline, so I am not reaching for another `unordered_map` like `others_`. Instead I use a flat open-addressing table of `WordEntry` with a power-of-two size. The hash is a multiplicative one shifted by 16 and masked, and collisions are resolved by linear probing. An entry stores the word id plus one, so zero marks an empty slot. `first_word` doubles the table and reinserts entries before it would pass half full, which keeps probes short and guarantees an empty slot ends each search. All bytes live in one `word_bytes_` string with `kWordCopy` bytes of zero padding after the last word. Each new word overwrites the previous padding and appends fresh padding. That way 32 bytes from any word's start are always readable, and the converter can do a single fixed-size `memcpy` for short words. Longer words go through `put_bytes`. Once `kMostWordsKept` words are held, `first_word` returns empty and the caller falls back to per-reading output. The same fallback applies when `last_replaced` is set, because the cached bytes would hold the wrong final reading.

A test should pin down several things. The bytes for a word must equal its readings written one by one, on both the first and later meetings. Words over 32 bytes must come out correctly. Entries must survive rehashing as the table grows. The full-table fallback must give the same output. Replaced last readings must bypass the cache.